The effects page in the main window is still not driven by anything. The window itself listens for device changes only to show or hide the "no card" overlay, as a stopgap, while the sliders, knobs, selectors and the overlay on the effects page are not tied to the card or the current workspace. The effects page should be a real part of the main window. It should start with the window when a workspace exists and stop when the window is destroyed, so the page keeps its controls and overlay in step with the card.

Right now CMainDlg subscribes to EventDeviceChanged in its constructor through NotifyCenter. Its private UpdateDeviceOverlay looks up the child named "forbid_device_conn_status" and shows it whenever m_app.IsCardReady() is false. OnInitDialog also calls it once. The comment there already calls this a holdover until the effects page follows the card itself. Now that the layout builds the effects controls from the Nv* widgets, the page handler can take over. Keeping the frame's subscription as well would leave two owners of the same overlay, so I am removing the subscription, the helper and the includes they needed.

The header gets a CEventHandlerEffect member, m_effectPage, declared ahead of the timer, plus an EffectPage() accessor. The page is a plain member rather than a heap object, so its lifetime matches the window's. In OnInitDialog I call m_effectPage.Init(this, m_app.WorkSpace()), but only when WorkSpace() is non-null; without a workspace there is nothing to bind. In OnDestroy I call Uninit() after stopping the topmost timer and before CloseCardSession(), so the page lets go before the session and main-window attachment are torn down. The m_destroyed guard keeps this to a single call.

I still need to check that Uninit is harmless when Init never ran, which happens when there is no workspace. I also need to confirm that the page itself now handles the overlay on device changes. Tests should pin down that the overlay follows card readiness through the page, and that destroying the window without a workspace does not fault.